The PulseAudio test that checks the music's end is played out when the output closes at it fails even when the end was played. A busy server can drop a few milliseconds here and there, as a gap or as skipped frames. The test measures the recording's whole sounding span against the music's, so any skipped frames anywhere count as a cut end. Inserted gaps stretch the span and can hide a real cut. The test should judge only whether the music is heard up to where its end belongs, with a small allowance for lost cycles.

Today the test uses a small lambda, `sounding`, that finds the first and last frame of a buffer where either channel is non-zero and returns the length between them. It applies this once to `NoiseFrames(kSeconds, kPeak)` to get `whole`, and once to the monitor recording to get `heard`. It then expects `heard >= whole`. That compares two spans, not two ends. If the held-up server skips a few ms of frames in the middle, the recorded span shrinks and the test reports the end as cut even though the last frame was played. If the server inserts a gap instead, the span grows, and that can cover a real cut of similar size at the end. So the comparison is both too strict and too loose, and it points at the wrong thing.

What I need is where the end should fall in the recording, set against where sound actually stops. The last sounding frame is easy to find: scan the recording backwards for the first frame with either channel non-zero, and take the frame after it as `heard`. For where the end belongs, I locate a piece of the music's body in the recording and project forward from it. Dropouts can happen anywhere, so a piece from the start would carry every later slip with it. I take the body close to the end instead, from 100 ms to 50 ms before it, which is 4410 down to 2205 frames at 44.1 kHz. The piece should not reach the very end, because that is the part a bad close removes.

To find that piece I use normalised cross-correlation on the left channel, sliding over every offset in the recording. Raw dot products would favour loud stretches. Normalising by the square root of both energies makes the score a similarity. An offset where the recording is all zeros has zero energy, and I treat it as zero correlation rather than dividing by zero. The server resamples, so the match will not be perfect. The figures I put in the comments are a match near 0.8 and noise elsewhere under 0.1. I set the threshold at 0.5. If nothing clears it, the body itself is missing, which means the music was cut off 50 ms or more before its end, and I fail with that message through ASSERT_TRUE. The best offset plus 4410 gives `belongs`. This is a brute-force scan of about 4410 multiplies per offset over a recording of a few seconds. That is fine for a test and avoids bringing in an FFT.

The verdict becomes a cut in milliseconds, `(belongs - heard) * 1000 / 44100`, expected under 20 ms. A close that drops what the server holds cuts 100 ms and more here, since the server is stopped 150 ms before the end. A lost cycle or two is a few ms each, and the dropout tests already judge those. If sound goes on past where the end belongs, the cut comes out negative and passes, which is right: the end was heard.

I put the search in a free function, `FindTheEnd`, returning a small struct with `found`, `belongs` and `heard`. This keeps the test body readable and prints the cut for diagnosis. I need `<cmath>` for `std::sqrt`. The `sounding` lambda and `whole` go away. The comment above the test also changes, from "the whole music must still be heard" to "heard to its end", to match what is now checked.

The test should pin down that the recording keeps sounding up to within 20 ms of the projected end. A mid-stream dropout should not fail it. A close that discards the server's buffer should fail it clearly, either through the missing body or through a cut well over the limit.